The benchmark's analysis chain no longer mirrors what the commands do. Its block reduction is its own row-and-column subsampling, while the lane-finding command uses a box filter. The lane-finding command also reads the block from the file, even when the full-depth pixels are already at hand. The display load sits outside the chain, so the chain cannot use the pixels that load keeps. I want the lane-finding command and the chain to reduce the block the same way, from the same full-depth pixels an open window already holds. That way the timings and bands the benchmark reports describe the real commands.

Today `Chain` has two modes for the block. Without `from_memory` it reads the block rectangle from the file with `io_read_kestrin` into `box`. With `from_memory` it builds an `LnPixels` copy in `read_block`. With `block_from_file` it still reads `box` from the file, otherwise it reads through `read_image()`. `reduce()` then makes `reduced` by taking every f-th pixel through `block_row`, with f = trunc(W / n / 20). The lane-finding command instead reduces its file-read block with `NDVGM_Op708`, which averages. So the benchmark tracks lanes on a different reduced image than the command does, and the `block_row`/`block_bpp`/`block_in_memory` plumbing exists only to serve this private copy.

The shared code now offers what both need. There is a block type that carries its place, size, factor, depth and reduced image. One routine reduces it from any `TkImage` holding the image from a given origin, and another reduces it straight from an `LnPixels`. The lane-finding command is moving to the `LnPixels` route. `LnPixels` itself now takes the pixels an open window's load kept, when the file is unchanged, instead of reading. So the right move is to have `Chain` call those same routines rather than keep its own loop. With `from_memory` I go through the copy; otherwise I reduce `box` with its origin at (left, top). The factor agrees with the old one, since flooring W/n before dividing by 20 gives the same trunc. I keep an `LnBlock` member in place of `reduced` and `f`, and `track()` passes its reduced image, height, width, bytes, factor and origin to `ln_track_lanes`. That matches the command's call argument for argument. A small `corners()` helper gives the four corners in the order the routines expect: top-left, top-right, bottom-right, bottom-left.

`block_from_file` goes away. It modelled the command reading the block from the file, and the command no longer does that. The other option would be to keep the flag and reimplement the box filter in the benchmark, but that is exactly the drift I am removing.

For the chain to see kept pixels, the display load has to happen the way a window opens it, and before the copy is taken. So `Chain` gains a `load()` that initialises and loads an `IMG_DATA`, and it remembers that it did. A second call frees the earlier display first. The destructor then has an order to respect. It clears bands and lanes, then drops `px`, which may hold a shared reference to the kept pixels, and only then frees the display. `read_block` with `from_memory` now just queries the extent and defers to `read_image()`. I need to check that `read_image()` creates `px` and sets `whole`, since `reduce()` dereferences `px`.

Edge cases: the benchmark draws the block to the image's last column and row (`right = w - 1`). The reduce routine returns false when the block is not wholly inside the source. For the `box` path the source starts at (left, top) and has exactly the block's size, so it must still fit. It also returns false for n < 1 or an empty block, which `reduce()` now passes through.

The benchmark driver has to change with this. It sets `from_memory`, calls `c.load()` where it loaded its own `display`, times that as the load stage, and drops its own `io_free_display`. Its header comment should describe the kept pixels. A test should pin down that the chain's reduced block equals the one the lane-finding command produces for the same corners and lane count, and that the found lanes and band count are the same with and without a prior `load()`. It should also check that repeated `load()` calls and destruction after a load neither leak nor double-free.